The slideshow has no way to show a caption over the current picture. We want a short text line drawn bottom left over the picture. Long text should be shortened in the middle, and invalid UTF-8 should still display. The Qt host has to be able to draw that caption image.

The host interface now declares a pure virtual `renderCaption(text, height, maxWidth)`. It returns a white-on-black Bitmap that the caller draws once and keeps, and `Show::showCaption` hands it to the form's overlay. The headless host already draws captions as cells for tests. `QtHost` declares the override in its header, but the source file still has no definition, so the Qt build won't link. I'll add `QtHost::renderCaption` right after `present` and pass the work to a Qt-side `renderCaptionText` helper, brought in from `CaptionText.h`.

I'd rather keep the real text layout out of the host class, the same way PixelConvert and ScreenCover are separate. Then the host stays a thin adapter. The helper has to follow the contract. The text is UTF-8, and invalid bytes come out as replacement characters. The width is the text plus a margin, never more than maxWidth, and the middle is replaced by an ellipsis when the text is too long. The result is exactly `height` device pixels tall. Tests should check the width bound and the middle elision, plus what happens with maxWidth of zero or less. They should also check that black is left wherever no text is drawn.